When the authoring process is killed while it replaces an output folder, a half-made "dest.new" folder stays behind and is never cleaned up. Such leftovers should be removed at the next start. The preview should also show which photo or video the transcode is working on.

ReplaceFolder currently stages the new folder as dest + ".new". It removes any old one first, renames the work folder onto it, and then swaps it in. If the process dies between those steps, the ".new" folder is orphaned. Nothing marks it as temporary, so nothing at startup knows it may be deleted. Using plat::PartialFileName(dest) instead gives it a name that identifies the process, which the platform's partial-file cleanup can probably recognise and sweep at the next start. A fixed suffix with a check for a live owner would need its own bookkeeping, so I rely on the shared helper. I still need to confirm that the helper treats a directory like a file and that its cleanup runs before new jobs begin.

Separately, JobControl now carries an element callback. In Transcode I call control.Working(i) once per element, right after the first report and before the MpegWriter opens the target, so the engine can post the index to the preview. A test should check that Working fires with each index in order.